The main window still has no real sound or online engine. It hands the per-frame tick a throwaway silent sound port and no online port, and the closing order fakes the online and music steps. The window should own both engines for its whole life, so the tick, the game and the closing order all reach the same instances. They should then be freed in a defined order at shutdown.

Right now MainWindowPorts::tick() builds shell::PuertosTick from a private shell::SonidoNulo member and a nullptr for online. MainWindowPorts also overrides OnlineConectado to return false, and CerrarPartida and PararMusica as no-ops. LiberarMotores contains only a comment. Nothing owns a sound or online engine, so the game and the tick cannot share one.

I am giving TF_Principal two owned engines, SonidoEngine_ and OnlineEngine_. For now they are created in FormCreate as sound::NullSound and shell::NullOnlinePlay. The tick then passes references to them, together with juego.web(), and the SonidoNulo member goes away. The game parts get the same references. The closing order gets the engines directly through cierre_.FormClose, so the three fake ClosingSteps overrides are dropped. LiberarMotores resets the online engine first and then sound, since online play may still want to stop audio. The probable weak point is order: FormClose returns early when puertos_ is null. A test should check that FormClose, via cierre_, still asks the engines whether online is connected and stops the music, and that LiberarMotores leaves both pointers empty.